Every frame of a compare run that has no masks still gets a mask digest: the SHA-256 of one zero byte per pixel. Today that zero buffer is built and hashed pixel by pixel for every frame, even though the result depends only on the frame's size. The same happens when a mask is given but sets no low bit over the map. On large frames and long runs this is pure waste. The digest should come out the same as now, cost next to nothing when nothing is excluded, and stay correct when called from several threads at once.

Right now `detail::excluded` walks all `n` pixels of the map. For each pixel it works out a bit from the mask's low bit, or zero when there is no mask or the mask has run out. It fills a 64 KiB chunk with these bits and feeds the chunk to SHA-256. When nothing is masked, every byte is zero, so the digest depends only on `n`. I can test for that case up front. I take the mask cut to at most `n` bytes, so any bytes past the map don't count. If none of those bytes has its low bit set, I return the digest of `n` zeros right away, and no runs or sums are needed.

Computing that digest can skip the per-pixel fill entirely. A static all-zero 64 KiB array, fed in slices, gives the same hash. A run usually has only one or a few frame sizes, so I keep a small cache of the last eight sizes and their digests behind a mutex. When the cache is full I drop the oldest entry. I don't hold the lock while hashing, so two threads might compute the same size at once. That is harmless, though the size may end up listed twice, and I'm fine with that. The general loop now reads from the same clipped `bits` span, so both paths treat the mask alike.

The test has to pin down several things. It needs sizes around 64-byte block edges and around the 64 KiB chunk edges, plus zero and a large size. It needs more sizes than the cache holds, asked for again after other sizes have come in. It needs calls from several threads at once. And it needs these kinds of mask: none, high bits only, shorter than the map, and longer with a set bit past the end. Every case must match `zeros_digest(n)` and have no pixels, no runs and a zero error sum.